The report window decides whether it is showing a floss report or a colour usage report from whether it happens to hold any usage lines. That guess can be wrong. Each window should say which report it is, so swatches and Remove apply only to colour usage reports.

Today `SwatchOf` returns no swatch whenever `usage_` is empty and treats that as "the floss report". `btnRemoveClick` relies on `RemoveUsageColor` to refuse a row when there are no usage entries. So the window's kind is read off the current state of its data, not off what it was opened as. A colour usage report whose `usage_` has become empty then draws like a floss report. Any stray row would get no swatch, where the report's own fallback is a white one. Removal also depends on a side effect instead of an explicit rule.

I'll give the window an explicit kind that the caller sets, defaulting to floss. `SwatchOf` and `btnRemoveClick` will check that kind, not the size of `usage_`. Every place that opens a colour usage report has to set it. That means the MDI child handler, the timing harness and the report-window tests. Tests should pin that a colour usage report draws swatches, that an out-of-range row gets white rather than nothing, and that Remove does nothing in a floss report.